Reading a kernel-set archive that was cut short or altered can make the archive library allocate and fill memory without bound, because it trusts the counts stored ahead of lists, strings and raw blocks. Reads of such archives should fail cleanly instead, since pickling is about to expose this path.

Today readTextArchive wraps the text in an istringstream, builds a text_iarchive on it and reads the object. The archive operations for the kernel set have no handle on that stream, so they cannot tell how many characters remain when a stored count comes up. I want the operations to check each count against what is left of the text before the library sizes anything. Passing the stream through every serialize function isn't possible because the library calls them. So I set a thread-local archiveInput pointer for the length of the read.

I save the previous value with std::exchange and restore it in a destructor, so an exception thrown by a refused count or by the library still puts it back, and a nested read restores the outer stream. I am not certain the file already includes <utility> for std::exchange, so that needs a look. The pointer is set before the text_iarchive is constructed, so the archive header is read with it in place. A test should show that a truncated archive with an inflated list count is refused with a runtime_error. It should also show that archiveInput is null again after a read, whether the read succeeds or throws.